Outgoing mail can only carry a plain-text body. Every message is labelled text/plain, so an HTML document sent as the body shows up in the recipient's client as raw markup. Callers need a way to mark a message's body as HTML so that it is sent and displayed as formatted HTML.

Right now MailMessage::toMime always writes "Content-Type: text/plain; charset=UTF-8" with quoted-printable transfer encoding into the text headers. It uses them on their own when there are no attachments, and probably for the text part of the multipart message otherwise. The body is quoted-printable encoded from UTF-8 either way, and that encoding suits HTML just as well, so only the media type has to vary. I'll add a boolean on MailMessage that defaults to false, so existing callers keep text/plain, and pick text/html or text/plain from it when I build textHeaders. Because both the single-part and the attachment paths read that one string, the choice holds in both.

The comment on body now calls it plain text. It needs a note that the body may instead be an HTML document when the flag is set. I'm not generating a multipart/alternative with a plain fallback. That would be more work than asked. Tests should check that the Content-Type line reads text/html with the flag and stays text/plain without it, both with and without attachments, and that the charset and transfer-encoding headers are unchanged.